Unit and coding constants are written as bare literals: the unit system is compared against the number 2, and ton/pound conversions repeat 2000.0. The intent should be readable, the project's named codes used consistently, and every output left numerically unchanged.

In `readProject`, the SI flag comes from `v.unitSystem == 2`. `normalizeAndConvert` converts moduli to tsf by dividing by a literal 2000.0, whether the input is English (lb/in2) or SI (kN/m2). The same 2000.0 appears in the load-settlement, capacity, echo and decomposed-rock code, and `isSI` and the plot writer repeat the `== 2` test. The `UnitSystem` enum and the `is` helper already exist and `Loading` already uses them, so I compare through `is(v.unitSystem, UnitSystem::SI)`. For the ton, I add one shared constant next to the enums and use it everywhere 2000.0 means pounds per ton or psf per tsf. A local constant in each file would just scatter the number again.

The values are identical, so `v.si` and `toTsf` must stay bit-for-bit the same. While I'm in the shared header, I also give `DesignMethod` the codes the project file uses. The `ILRFD == 1` checks then go through `is` as well. The 0.7854 pi/4 gets its own name, separate from the rounded pi the capacity rules use. A test should confirm that unit codes 1 and 2 still set `si` correctly and that EC and EL come out unchanged in tsf under both systems. Full run outputs should match before and after.